The document-open benchmark compares our block-by-block line count against `wc -l` on a generated file. Today it only runs on an idle machine. Real users open documents while a build, a browser or something else keeps a core fully loaded, and our count is spread across threads where `wc -l` is not, so an idle-machine figure may flatter us. I want a mode, picked through the third argument the same way as the existing `json` mode, that keeps one core busy while both sides are measured. The report should say when this mode was used.

Today `main` reads an optional third argument and checks it only for "json", which decides whether the file holds JSON lines or log lines. It then times our count over several runs, checks the result against `wc -l` through `bench::CommandNumber`, and prints the cache sizes, the run size from `LineCountRunBytes()`, the load average and the throughput ratio. Nothing in it simulates a loaded machine. A multithreaded count can lose more than single-threaded `wc` when a core is taken, so the figure we publish probably hides the case that users hit most often.

I will read "busy" from argv[3] next to "json". Because both come from the same argument, the two modes cannot be combined, and in busy mode the file holds log lines. For the load I will use a small RAII spinner: a thread that increments a volatile counter until an atomic flag is cleared, pinned with `pthread_setaffinity_np` to core `hardware_concurrency() - 1`. Pinning it means the same core stays taken and the result can be repeated. Leaving the thread unpinned would let the scheduler move it around, and running a separate spinning process would add setup and cleanup code for no benefit. I will hold it in a `std::optional` so that it only exists in busy mode. It starts before the file is written and lives through our timed runs. Its destructor clears the flag and joins the thread, so I can end it with `reset()` wherever I need to.

Where it ends matters, and the usage comment should say both sides are measured alike. The reference `wc -l` timings are presumably taken in the same region as ours, so the spinner has to stay alive across that. I will reset it only after the timed loop, just before the final `wc -l` line-count check, which is a correctness check and not a timing. I still need to look at the loop body to confirm the reference runs happen inside it. One edge case: if `hardware_concurrency()` returns 0, the core index becomes -1, so that should be checked. On a single-core machine the spinner competes with everything, which is acceptable for a stress mode.

The summary line will gain a suffix noting that the last core was kept busy, and the load average printed there will reflect the spinner. Running the benchmark with and without "busy" should show the ratio both with and without the spinner, and the line counts must still match `wc -l`.